When two terminals have the user-list settings dialog open, a save from one quietly overwrites what the other saved in the meantime. That includes a file that did not exist yet, or was deleted by hand. Users get lost with no warning. A save should go through only if the file on disk still matches what this terminal read. If it does not, the save should be refused with a clear message, the current list shown, and the other terminal's file left alone. A save that meets another save in progress should also be refused. The period (時限) grid should refuse rows that are out of time order or overlap.

Today SaveHokenUsers takes only the edited line list. It refuses when no line could log in, meaning no line splits into a user and a non-empty scrambled password. Otherwise it calls tavor::saveLineFile on kHokenUserPath. Nothing compares the file on disk with what the dialog read when it opened. So the last terminal to press save wins, and a list another terminal saved a minute ago disappears. ZigenFileLines checks each row's start and end times. As far as I can tell it never compares one row with the next, so a later period placed first, or one that starts before the previous one ends, is written as it is.

For the users file I want the save to take the exact bytes the dialog read, as an optional so that "the file was missing" is a value of its own. While holding a lock, the save reads the file again and writes only if the bytes are identical. I am choosing byte comparison over a timestamp or size check. Size cannot tell two same-length edits apart, and the scrambled password changes only a character or two. A timestamp can also be too coarse on a shared drive. I'll add ReadHokenUsers so that the dialog and the save decode the file the same way, returning both the bytes and the decoded LineList with its encoding.

The check and the write have to be one step against other terminals. So I take plat::FileLock on kHokenUserLockPath before reading again, and write with writeFileAtomicLocked under that lock. If the lock is held, the save is refused with the busy message and nothing is written. A failed write gets the same message. When the bytes differ, the result carries the freshly read file, so the dialog can show the current list and the user can redo the edit. A successful save returns the bytes it wrote, and these become the dialog's new point of comparison for the next save. That is why the function returns a HokenUsersSaved with a refusal and a file rather than a bare string. An encoding of None falls back to Ansi, and a list read with a byte-order mark keeps it.

There are several edge cases. A file missing when read but created since must be refused, because nullopt differs from present bytes. A file read and then deleted by hand must be refused too, and must not be recreated. The no-users refusal still comes first and never touches the disk. For the period grid, a period ending exactly when the next begins is allowed, as are zero-length periods and gaps. Only a start strictly before the previous end is refused. The message names both row numbers and asks for time order without overlap.

The settings dialog that calls SaveHokenUsers must now keep the bytes it read, pass them in, and on refusal reload the list from the returned file. It then replaces its comparison bytes with whatever was saved. That caller still needs a careful look.

In the tests I'll spell out the message texts literally instead of reusing the production constants, so that a change in wording is caught. The save tests should check several things. The old file survives a no-users refusal. The saved bytes equal the returned bytes. Created, changed-to-the-same-size and deleted files are all refused and left exactly as the other terminal left them. A held lock saves nothing. The grid tests should cover touching periods, swapped rows, and a one-minute overlap on the third row.